Removing a resource with many documents is slow, and a remove that stops partway is a mess. A process that dies in the middle leaves a record that still looks live while many of its documents are already gone, and nothing at startup notices or finishes the job. Removing a large resource should be quick. A remove that is interrupted should be completed by the next remove or by the next start. A remove that fails for any other reason should leave the resource record exactly as it was. It can also be exercised under the same write gate a sync takes.

Today `remove` reads the record and calls `store.delete_document` once per URI. It then deletes the relation set and the mirror stamps, resets the status to `Removed`, and writes the record. Each `delete_document` writes the id map and the hash map again, so a resource with thousands of documents writes those files thousands of times. If the process stops partway, the record on disk still shows the old state and lists every URI, including the ones already gone. `pending_resources` only picks up records with `pending` set or in the `Syncing` state, so nothing at startup finishes a half-done remove. `reindex` has the same per-document loop for `gone` and `left_behind`, with a gate check before each delete.

The store now has `delete_documents`, which removes a list of URIs as one batch and checks the gate with "delete " plus the URI before each one. I'll use it in `remove` and in both spots in `reindex`. In `reindex`, `removed` becomes the size of `gone`. That count is only meaningful because any failure returns through `HALVEX_TRY_VOID` before it is set.

To make an interrupted remove resumable, the record has to say so before any document goes. I'll split the text building out of `write_record` into `record_text`, and the status reset out of `remove` into `removed_record`. `remove` then works in this order. It writes the reset record while it still lists the URIs. It batch-deletes the documents, clears `uris`, removes relations and stamps, and writes the final record. A record in state `Removed` with a non-empty `uris` list therefore means a remove was cut short. `remove_cut_short` names that condition. `pending_resources` queues those records, and `recover_resources` calls `remove` on them. If that call fails again, it logs a line with `kRecoveryFailedLog` and leaves the record alone. Re-running the whole remove is simpler than a separate resume path, because deleting documents and relations that are already gone should be harmless. That still needs checking for `relations::remove` and `MirrorStamps::remove`.

Failures come in two kinds. A gate refusal stands in for a process that died, so nothing more may be written and the marked record has to stay for recovery to find. Any other failure, such as a file that cannot be unlinked, should put the original bytes back. I read them first for exactly that purpose. Otherwise, probably, every start would retry a remove that keeps failing, and the caller would see a removed resource it was told had failed to remove.

To tell the two kinds apart, I'll wrap the caller's gate in a `WriteGate` that sets `cut` on refusal. The `failed` helper restores the record only when it was marked and not cut. The restore is best effort, and its result is ignored. I'll add gate checks named "record", "relations" and "stamps" before each write, so tests can stop at any step. Some edge cases need care. When `uris` is empty, there's nothing to mark. When the reset text already equals what is stored, as on a second remove after a cut, I skip the redundant write. Documents deleted before a real failure stay deleted even though the restored record lists them again. The header comment has to say that, and the new `gate` parameter gets a default so existing callers compile unchanged.

The test should make one document's delete fail by putting a directory in its place. It should then check four things. The error returned must match what a direct `fs().remove` of that URI reports. The record must be byte-identical afterwards. After a reopen, the other documents must be gone from the files, the maps and the lexical index. The stuck document must still be named in the id map. Further tests should refuse the gate at each step and show that the next start, or a second `remove`, finishes the job.